The bus simulator cannot yet model a device that acknowledges a memory write but stores a different value, the way a failing memory cell would. Without this fault, any read-back verification after configuration writes goes untested. It should be selectable by name, "altered write", from the command line and from tests, like the other faults.

Today the fault kinds in TSimFaultKind only distort answers. They can drop them, corrupt the checksum, send the wrong address, truncate or delay them, or leave blocks without configuration bytes unanswered. Every one of them leaves the device's memory as the write left it. To check that a write is verified by reading it back, I need a fault where the answer looks fine but the stored data is wrong. I am adding AlteredWrite with the name "altered write" to the header comment and to the name table, so SimFaultKindFromName also accepts "altered-write" and "altered_write". Its Arg is the XOR mask, defaulting to 0x01 when it is zero, because XOR with a nonzero mask always changes the byte.

In SimBus::Exchange I skip the fault unless the command is SimCmdMemWrite, so reads are untouched. The change is applied only after device->Handle has run, and only when the answer is non-empty and the params carry a two-byte start address. Applying it there lets the device perform its write normally and avoids faking the acknowledgement. I bounds-check start against device->Memory. Tests should check that the write is acknowledged, that a read-back shows the first byte XORed with the mask, that later bytes are intact, and that reads are unaffected.